The status report prints text that comes from the server as-is: instance names, model paths, states, the Brisvane ID and the gateway status. Any client can set an instance name, so escape and control bytes in these fields reach the user's terminal and can clear the screen, recolour output or retitle the window. These bytes should appear as readable escapes instead, and the table columns should still line up.

Right now `cell` hands its text straight to `padToWidth`, and `formatStatusReport` copies `process.value("brisvaneId")` and the result of `gatewayText(...)` into the report unchanged. Every table cell goes through `cell`, so the names, model paths and statuses in the mivrel rows are not filtered either. ESC sequences, BEL, CR/LF, DEL and C1 controls such as the two-byte UTF-8 form of U+009B all end up on the terminal. I am routing these through the shared `visibleText` helper from `cli/terminal_text.h`, which the server client and the command printers also use. It renders ESC as `\x1B`, DEL as `\x7F` and U+009B as `\u009B`.

The escaping has to happen before `padToWidth`, not when the line is printed. That way the padding is worked out on the text the user actually sees and the columns stay aligned. Stripping the bytes would hide what the server sent, so I show them. In table cells a stray `\r\n` should become `\r\n` as literal characters, because a real newline inside a cell would break the row. That is why I call `visibleText` without the keep-lines flag that the raw-reply path uses. I escape the gateway text after `gatewayText`, since unknown statuses probably pass through it unchanged.

A test should build a hostile status and check that the report has no byte below 0x20 other than '\n', no 0x7F and no raw C1 CSI. It should also check that the Brisvane ID, gateway, name and model-path lines contain the exact escaped forms.